Keyboard focus rings look different from control to control. Fields, buttons, list rows, form action buttons and the mode switcher each pick their own accent strength and line width, and on accent-filled surfaces the ring can vanish. Every control should show one consistent, clearly visible focus ring.

Right now paintFieldFace draws its focused outline with the accent palette at 0.7 and width 2. The other controls each build the pen inline with their own values: the plain FanButton uses 0.55 at width 2, FormActionButton uses 0.5 at 1.5, and the mode switcher uses 0.6 at width 2 normally and on-accent at 1.5 on its filled segment. Each control tuning its ring on its own is what causes the drift.

I'll put two small pen helpers next to paintFieldFace. focusRingPen gives the full-strength accent colour and focusRingOnAccentPen gives the on-accent colour for rings drawn inside an accent fill. Both use a single shared focusRingWidth. The field face then calls focusRingPen and keeps its existing inset of 1 when focused.

Callers elsewhere switch to these helpers. Where a ring sits inside a fill, its insets change: FanButton adds an onFill branch and ModeButton moves its ring inset from 2.75 to 3, so the ring stays inside the fill. The header likely needs the declarations and the width constant, but I still need to check that. A test should check that a focused field and a focused button draw the same colour and width, and that the on-fill ring stays within the fill.